When a macro is recorded, a run of keys typed or pressed into one widget leaves no record of what it left behind. That covers text typed into a line edit, an arrow key moving through a list or tab bar, and space toggling a check box. On replay nobody can tell whether the edit landed the same way. Each such run should carry the resulting value, once, on the first event after the run. A password must never be written. A very long text should appear as its length and a short digest. Widgets that hold no value, such as push buttons, carry nothing.

Today the recorder writes the key presses and releases into a widget, and the existing keyEvent test checks only their shape: key, count, no coordinates, and the releases. Nothing in the recording says what text, selection or state the keys produced. That is why replay, which I also want to teach to check the edited value, has nothing to compare against. The value has to be captured while recording.

I want the value written where the run of keys has ended, not on each key. A value per key would bloat the recording. It would also record intermediate states that replay need not match exactly, for example while key-scheme translation is still settling. The natural end of a run is the first recorded event that goes somewhere else. So that event carries two params: editedObject, the path of the widget the run went to, and editedValue, what it held. The carrying event keeps its own object and eventName. The new params sit beside them.

What the value is depends on the widget. For a line edit it is the text. In a password field nothing may be written at all, so the event carries no value and presumably no editedValue param either. A long text is written as "<N characters, sha1 H>", where H is the first 16 hex digits of the SHA-1 of the text. That keeps the file readable and still detects a mismatch. The length threshold belongs in the implementation, but 302 characters must fall above it and "abcxy" below it. For an item view the value is the current item's text, "beta" after Down from the first row. For a tab bar it is the current tab's text, "Pins" after Right. For a check box it is its state, written as "checked". A push button has no value, so a space on it leaves nothing behind.

The test I will add covers each of these as a data row. For each row it sets up the fixture widget, focuses it, and clicks its keys. It then ends the run with a mouse click on a table cell. Across the whole recording it collects the events that have an editedValue. A row with a null expected value requires there to be none. Every other row requires exactly one, and that one must be the MouseButtonPress on the QTableWidget. Its editedObject must end with the expected widget path under the fixture window, and its value must match. Requiring exactly one carrier also proves that no key of the run carries the value itself.

The long-text expectation has to be computed in the test. To do that the test needs QCryptographicHash. It hashes 300 'a' characters followed by "xy" and takes the left 16 hex characters, so the test does not hard-code a digest. I also add an enum of edit targets, registered as a metatype, to drive the switch.

Other pieces move along with this. Replay should compare editedValue against the live widget and report a differing value the way the not-found report lists live candidates. A new test for that, editedValueIsChecked, goes into the replay tests, and the report code there gains a note about differing values. Some replay tests also pin KQT_FIND_WAIT_MS, probably because a not-found object may now be waited for. That is separate from this test, but it has to stay consistent.